When the application quits, the web engine's zygote helper processes keep running after the engine has shut down. They only notice that the parent has gone once its memory is torn down, and then take just as long again to exit. The application should clean up these leftover helpers itself, so nothing lingers after exit.

The EngineChoices constructor prepares the engine's switches and the scratch folder, but the class has no destructor, so its teardown does nothing about helper processes. The pages' own processes have already gone by the time the engine shuts down. The zygotes that spawn those pages outlive the shutdown, though. They only end when this process has fully ended, so they hang around during teardown and then take time again to exit. They hold nothing at that point, so ending them outright loses nothing.

I'll add a destructor that calls ChildProcesses::endRunning with the helper's executable name. EngineChoices outlives the application object, so the destructor runs after the engine has shut down. The name comes from the file-name part of QTWEBENGINEPROCESS_PATH when that is set, and otherwise falls back to "QtWebEngineProcess". A custom helper path therefore still matches. The header also needs the destructor declared.

I still need to look at how endRunning selects processes by name, and whether it is limited to this process's children. A test should pin down that no helper outlives the application, for both the default name and an overridden path.